The module's settings file gives no way to put the embedded server's clock away from the machine's, and no way to print the report without a real printer. A test on a machine without a printer cannot exercise printing, and it cannot check behaviour when the server time differs from local time. We want two settings. The first is [Database] ServerClockOffsetHours for the sqlite backend. The second is [Printer] PrintToFolder, which saves printed pages into a folder.

ReadDeploymentSettings builds an INI text holding only a [Database] section. It copies in Backend, OdbcConnection, OdbcDriver and Trace, reading each through ReadKey. ReadKey always asks GetPrivateProfileStringW for the "Database" section. The shared parser, data::ReadModuleSettings, is learning to read ServerClockOffsetHours under [Database] and PrintToFolder under [Printer]. The Windows side never passes those values along, so a deployment ini could set them and nothing would happen.

I'll add ServerClockOffsetHours to the list of [Database] keys. I'll give ReadKey a section parameter that defaults to L"Database", so the existing calls stay as they are. Then I'll append a [Printer] section carrying PrintToFolder. I'm copying the raw text through on purpose instead of parsing here. That way the number check, its range, and the rule that the offset is only allowed with sqlite all stay in ReadModuleSettings, and errors still surface through the existing try block with the ini path. An empty value reads as unset, which matches the parser's empty-string defaults. The real-input window test writes PrintToFolder, and ServerClockOffsetHours when the offset is not zero, and should confirm that printed pages appear as R08-page-NNN.emf in the folder and that the offset reaches the engine. Whether the engine applies server_clock_offset_hours still needs a look.